The check command accepts option combinations that make no sense and never says so. It takes --count together with --duration or --until-fail, and it takes --report with an empty file name. Both should be rejected as usage errors with a clear message. The help text should also say that exit status 74 covers a failed write of the normal output as well as of the report.

In parse_check_options the combinations are checked one after another. Each check sets `error` and returns std::nullopt. Today --watch is refused together with --duration or --until-fail, and --watch is also refused with named ports. Nothing stops --count from being given next to --duration or --until-fail. Those are three ways of deciding how long to repeat the test, and one of them would quietly win. I also see that when `report_text` is set but `options.report` ends up empty, the check goes on with a report option that has nowhere to write. I add two more checks right after the watch one, in the same style. The first tests `count_text != nullptr`, so an explicit --count of any value conflicts. The second catches an empty --report value and gives an example file name. The caller probably turns a set `error` into status 64, but I still need to confirm that.

The help summary for status 74 is widened to cover failed output writes, which other code probably now returns. I reflow that sentence over two lines. Tests should pin down status 64 and the exact message for --count with --duration, for --count with --until-fail, and for an empty --report. They should also show that --count alone and --report with a name still parse.